Review links are being added (the administrator makes one for a document, people open it, unlock it, read the file and send answers), but the test helpers that wrap a store offer nothing for them. A test that wants to hold up or fail one review-store call cannot do so today, the way it already can for share and receiving links. Please add that.

The header holds StoreWrapper, which forwards every Store call to an inner store, so tests can derive from it and override only the calls they want to delay or fail, much as EnvWrapper does for the operating system. The plain wrapper offers none of the optional capabilities, so As<ReviewStore>() on it probably comes back null, and the api and panel would then skip registering the review routes. ShareStoreWrapper and InboundStoreWrapper exist for that reason, each one inheriting both StoreWrapper and its capability interface. Review links need a wrapper of the same shape. I'd rather not add review forwarding to StoreWrapper itself, because then every wrapped store would claim the capability even when its inner store lacks it.

I'll write ReviewStoreWrapper, which derives from StoreWrapper and ReviewStore. It caches inner->As<ReviewStore>() in a protected reviews_ pointer and forwards all six calls unchanged: CreateReview, GetReview, ListReviews, CloseReview, AddReviewResponse and ListReviewResponses, the last with its review_id and limit. Because reviews_ is protected, subclasses can call through it directly. Wrapping a store that has no review support would leave reviews_ null, and that is the caller's error, as it is for the other wrappers. I'll also update the header comment to name the new wrapper. A test should check that a wrapped review-capable store still gets the review routes, and that an override, for example of AddReviewResponse failing, turns up as the error response from the respond route.